When a picture is wanted only at a box size, a large PNG is still decoded at full resolution before any scaling happens. That makes big PNG pages slow to compose and slow to cancel, for example at program exit. A non-interlaced PNG should be reduced while it is read, and the result must still cover the box.

Today LoadPictureFile handles a box request in one of two ways. A JPEG is decoded at the smallest of the scales 1/1, 1/2, 1/4, 1/8 that still covers the box. Any other format is refused above kScaledPictureMaxPixels and otherwise loaded whole through wxImage::LoadFile. A PNG just under that limit therefore costs a full decode plus a full-size buffer, even though the caller will shrink it afterwards. During that decode a composing print job probably cannot respond to a cancel quickly, and the A0 cancel benchmark is meant to measure exactly that delay. PNG has no built-in reduced decode like JPEG's. So when the picture is scaled and is a PNG, I read it with png_read_region over the whole header.size and let that routine average whole blocks during the read. The block factor is the smaller of w/box.x and h/box.y, with a floor of 1, so the result still covers the box in both directions.

Interlaced PNGs come in passes and cannot be averaged row by row, so I check png_read_info_file first and send interlaced files down the existing LoadFile path. The pixel-limit refusal still comes first, so that limit keeps applying to PNGs too. The header comment has to describe the new PNG behaviour. Tests should check that the output dimensions cover the box, that the factor is 1 when the picture is smaller than the box, and that an interlaced PNG still decodes at full size.